Descriptives currently produce only a report text, and that text holds the mean and SD already rounded to three decimals. The main window is gaining a "copy for manuscript" command and a "save reproduction script" command for the last completed analysis. Both need the numbers as the analysis found them, before any rounding, and the manuscript also needs the columns, their names and the decimal separator. Descriptives should hand all of this back alongside the report, the way the bootstrap and Yuen analyses are also about to do, so that those features work after a Descriptives run too.

Today summariseValues computes the column's sum and variance in double precision. It stores only roundTo3Decimals of the mean and of the square root of the variance in ColumnSummary, next to the count, min, max and a tooLarge flag. descriptivesAnalysis builds the report rows block by block, COLUMNS_PER_PASS columns per read. It returns an AnalysisResult holding just the text. A labelled column takes a different path: it gets its labelledLine and labelCountsLine and is never summarised. Once the values are rounded, nothing outside the report can recover them. That is the whole gap.

I'll keep the rounding where it is, because the report must not change. I'll add an exactMean and an exactSd, both optional doubles, to ColumnSummary. They get filled at the same points as the rounded fields. If the variance is beyond single precision, the summary returns early with tooLarge set before any SD is written, so exactSd stays empty there. Since the analysis then fails with its "too large" message, no record escapes in that case anyway. Re-parsing the report text would be fragile and lossy, so I'm not doing that. Recomputing the figures in the manuscript code would duplicate the summary logic, so I'm not doing that either.

While the loop runs I'll fill a DescriptivesRecord with the chosen columns, the decimal separator and one DescriptivesRow per column. A labelled column gets its count and the labelled flag, and its statistics stay empty. A summarised column gets n, the exact mean and SD, and the float min and max. The name comes from variableLabel, which the report already uses. At the end the record goes into result.record as a shared AnalysisRecord, the variant declared in AnalysisResult.h. The early returns still carry no record, which fits "a report comes with its record". If the tables part returns its own failure, no record comes back either.

The dialog signal, keepAnalysis in frmMain and the script generator consume this record, and they probably need wiring and a look. Tests should cover several things. The exact mean and SD must match the double sum over n and the square root of the variance, and differ from the rounded report figures. A labelled column must give a row with only its count. Rows must follow column order across more than one pass. n = 1 should still give a mean while the SD is left as the code decides. A too-large column must return a message and no record.